The test suite is slow. The engine flushes every file it writes to disk, so tests that encrypt and decrypt files spend most of their time waiting on the disk, and more so on a busy machine. The helper that reads a whole file back is also slow for the multi-megabyte files the tests now use. The tests should run quickly without changing what they check.

Right now TestFolder makes its scratch folder with mkdtemp under std::filesystem::temp_directory_path(). On most systems that is a real disk, so every flush the engine makes lands on physical storage. I want the folder in memory when the system offers one. So I check /dev/shm with access for W_OK | X_OK, and only if it is writable and searchable do I use it as the base. Otherwise I fall back to the temp directory as before, and systems without /dev/shm keep today's behaviour. Setting an environment variable like TMPDIR would push the work onto whoever runs the tests. Turning off the flushes would mean touching the engine. Doing it here fixes every test at once.

ReadFile builds Bytes from istreambuf_iterator, which goes character by character and grows the vector as it goes. That is fine for small inputs but slow for files of many chunks. I will open the file with ios::ate, size the buffer from tellg, seek back to the start and read it in one call. If the open fails it returns empty Bytes. That also covers a missing file, which before gave an empty result through the iterators. No new test is needed: the existing round-trip and tampering tests, which compare read-back bytes, pin down that the contents come back unchanged.